Our compiled function objects do not behave like Python functions on CPython 3.14. There, a function's annotations can be computed lazily by `__annotate__`, and `functools.wraps` copies `__annotate__` instead of `__annotations__`. Our functions have no `__annotate__`, so wrapping them or reading their annotations does not match what a plain Python function does. The recursion guard also assumes a depth counter that 3.14 no longer keeps. I want 3.14 support that matches CPython's own behaviour and error messages, with older versions unchanged.

The compat header turns on the recursion-budget fast path for every version from 3.11 on, unless USE_STACKCHECK is defined. That fast path reads the interpreter's remaining depth and only calls Py_EnterRecursiveCall near the end of it. From 3.14, Py_EnterRecursiveCall compares the stack pointer with the thread's stack bounds and counts nothing, so there is no budget left to read. I could try to copy that bounds check here, but the API already does the whole job. So I cap the condition below 0x030E0000 and let 3.14 use the plain API path. The header's opening comment should also list the new difference it covers.

For annotations, I add a version switch for `__annotate__`. On reading `__annotations__`, if none are stored and a callable `__annotate__` is set, I call it with format 1 and keep the result, just as a Python function caches it. If `__annotate__` raises, that error propagates. If the result is not a dict, I raise TypeError, and the wording differs between 3.14 and 3.15, so I put both strings in the header. Setting `__annotations__` clears `__annotate__`. Deleting `__annotate__` is a TypeError. Setting it to None is allowed, and a non-callable value is rejected.

FunctionObject gains an `annotate` field, so the shared type key has to be bumped. Traverse, clear, dealloc and the getset table probably need the new field too, and I still need to check them. Tests should cover:
- `functools.wraps` onto our function on 3.14
- lazy evaluation and caching of the computed annotations
- the non-dict error message on each version
- deleting `__annotate__`, and setting `__annotations__` clearing it
- deep recursion still raising RecursionError on 3.14